When a form's window is recreated while a different form is active (for example because its border icons change), the form's floating toolbar can misbehave. That toolbar is normally hidden while its form is inactive. After the recreation it may reappear over the other form, take activation away from it, or stop keystrokes from reaching the focused edit there. The toolbar should stay hidden, the other form should keep activation and typed keys, and when the original form is activated again the toolbar should reappear at its earlier screen position.

A floating toolbar (a TdxBarControl reached through Tools->Control()) hides while its form is not the active one and shows again when the form is activated. Changing something like SetBorderIcons on the form makes its window anew. On that path the toolbar's window probably gets re-shown or re-created visible without checking whether the form is active. Re-showing it can also shift activation to the toolbar's owner chain, and that would take keyboard focus away from the other form's edit. I still need to read the code that rebuilds the toolbar after the form handle changes to confirm this. The fix should go there: whatever restores the toolbar after recreation has to apply the same "only when the form is active" rule as the normal activation path, rather than forcing it visible.

I prefer fixing it at the recreation point over hiding the toolbar again after the fact. A brief show would already be enough to steal activation. A later hide would not give activation back to the other form, and keys typed in the meantime would be lost. The toolbar's position must also survive recreation. When the form is activated again, the toolbar should come back at the same rectangle, not at a default spot.

The test should place the floating toolbar at (700, 200) and record its window rect. It then opens a second form with an edit and clicks into the edit, asserting that focus is there and the toolbar is hidden. Next it changes the border icons of the first form and pumps messages. After that the toolbar must still be hidden, the second form must remain the active window, and typing "y" must land in the edit. Finally the test activates the first form and checks that the toolbar is visible again with the same GetWindowRect as before.